Several test files each carry their own small helper that runs a call and reports the error it throws. They disagree: one returns an empty string on success, another "nothing thrown", another "no error". Some catch only `String`, one also catches `const char*`, and a few trim to the first line. The error-stack-lines tests have their own copy too. I want one shared way for every test to capture a thrown error, so the tests behave consistently and new tests don't write yet another copy.

This file runs its checks through a local `stackOf` helper inside the anonymous namespace. It invokes the callable, catches `const String&`, and returns the stack, or returns "" when nothing throws. The same pattern appears elsewhere: `firstErrorLine` in the game tests catches both `String` and `const char*` and cuts to the first line. The error-stack test's `caught` returns "nothing thrown". The texture-maker tests have `parseError`, and a few tests use an inline try/catch with `ADD_FAILURE`. The copies have drifted apart, and that drift is the real problem.

I'll put one helper in the shared support folder, `thrownText`. It takes the call plus an optional flag that keeps only the first line, and returns a fixed "no error" on success. That sentinel lets a test that expects success write `ASSERT_EQ(..., "no error")` and still see the full stack when it fails. Here I delete `stackOf`, include the new header, and switch the three call sites. I reopen the anonymous namespace only for `sMissingFile`.

The empty-string-to-"no error" change needs a check in this file. The missing-file loop asserts `stack.size() > tail.size()`. The constructor-signature tails are longer than "no error", so a call that wrongly succeeds still fails that assertion. In the render and parameters tests, `find` on "no error" returns npos, so they fail as before. The shared helper should catch `const char*` as well as `String`, so `firstErrorLine`'s behaviour survives when it becomes a thin wrapper. Tests should confirm that the full stack comes back unchanged, that first-line mode stops at the first newline, and that success yields exactly "no error".